The protection-loop tests simulate waking by calling the app delegate's wake handler directly. Sleep, by contrast, is driven through the power monitor's message, the way the system delivers it. So the wake tests never check that a real wake notification reaches the remount logic. If that subscription broke, or the handling moved elsewhere, every wake test would still pass while remount after wake silently stopped working. I want the wake scenarios driven by the workspace's wake notification, so the suite covers the whole path from the system signal to the remount and its announcements.

Today the fixture has a `systemWillSleep` helper that delivers `PowerMessage::systemWillSleep` through `systemPower`, the same route the real power monitor uses. Wake has no such helper. Four tests call `delegate->handleDidWake()` directly: the master-switch-off case, the remount-gives-way case, the slow-eject case and the parameterised `WakeLooks` case. That skips the observer registration completely. Wake handling is probably being reorganised around `ProtectionLoop`, so calling the delegate method pins the tests to one object's method and not to the behaviour.

I'll add a `wake()` helper beside `systemWillSleep`. It posts "NSWorkspaceDidWakeNotification" on `workspace.notificationCenter()`, and I'll use it at every spot that called `handleDidWake()`. This keeps the tests symmetric: both directions enter through the system-facing source. I still need to check two things. First, that the production code subscribes to exactly that notification name on the workspace centre. Second, whether the delegate still needs a public `handleDidWake` at all once nothing outside calls it. The master-switch test still asserts `delegate->isHandlingWakeEvent()` right after waking, so that query has to keep reporting the state the notification path sets.

The main risk is timing. These tests count precise intervals after the wake: 16.5s until the first pass ends, the 14.9s/0.2s boundary in the slow-eject case, and the fill and look times in `WakeLooks`. They only keep their meaning if posting the notification runs the handler synchronously, as the direct call did. If the fake centre queued delivery onto the runtime, every expectation would shift. I'll confirm that posting dispatches immediately. With that in place, the tests should keep asserting what they did before: no mounts when the switch is off, the "Disks Remounted" and not-remounted announcements, and the six two-second looks. They then also prove the notification is wired.